Errors for bad option values, such as the decimal separator, weights or format, should quote the offending text the same way errors about bad matrix cells do: unprintable bytes escaped and long text cut. Then every message the tool prints reads alike and stays readable.

Today `QuotedCellText` lives in the matrix reader's source file, next to `FileSource::Read` and `ReadMatrix`. It wraps the text in single quotes and shows at most 40 bytes. Bytes from 0x20 up to, but not including, 0x7f pass through unchanged. Every other byte becomes \x followed by two upper-case hex digits, and an ellipsis marks text longer than 40 bytes. The option parsing now being built from a table needs the same quoting for its refusals, but it cannot reach a helper defined in this file. I could write a second copy for the options, but two copies would drift apart. Instead I take the definition out of here and keep one in a shared place. That is probably beside the label helpers or declared through matrix_input.h, and it still needs a look.

The moved function has to stay byte-for-byte the same, so matrix cell errors do not change. Multi-byte UTF-8 is still escaped byte by byte, and the 40-byte cut can land inside a character. Everything in this file that calls `QuotedCellText` must still see its declaration once the definition is gone from here. Tests should pin down a few things. A two-character decimal separator gives a quoted error. A tab is shown as \x09. An over-long value ends in the ellipsis. An existing bad-cell message is unchanged.